The control registry keeps sliders and preset windows in two separate lists. Each list starts with two empty slots that are never filled. The registry also reaches back into the shared preset details dialog for its rows. The Window menu's list is built from the workspace rather than from the registry. I want a single ordered record of every control window ever made, with preset rows handed over when the window is created.

Today `MDIForm1` passes `ControlRegistry` a callback that returns `m_questions.presetDetails()`. `ShowNewControl` calls that callback so `frmPresets::Form_Load` can read the line edits of `Preset_Details` directly. `MDIForm_Load` also calls `dimensionRegistries`, which puts two dead null slots in both `m_sliderForms` and `m_presetForms`. Those lists are only ever written to, so `listWindows` walks the MDI area's sub-windows instead. I'll have `askPresets` return a plain value copy of the ten name/level pairs. `mnuNew_Preset_Click` then passes those rows to `ShowNewControl`, with the rows defaulting to empty for sliders. That removes the callback and the public `presetDetails()` accessor, and `frmPresets` no longer depends on the dialog type. The dialog is still made once and hidden, not destroyed, so its rows carry over to the next preset window.

The two lists merge into one `m_forms` of `ControlWindow *`, exposed through `forms()`. `AddFormSlot` no longer takes a kind, and `dimensionRegistries` goes away. `setTag` and `setCaption` can be applied once to either kind of window. `ShowNewControl`'s returned widget doesn't seem used by this file, so I'd make it void, though other callers still need a check. A closed window stays in the registry, hidden, so `listWindows` must keep skipping hidden ones. It finds each window's sub-window from `parentWidget()`, which assumes `place` always wraps the content in one. Tests should check that a preset window copies its rows and doesn't follow later edits in the dialog. They should also check that `forms()` keeps creation order across both kinds with no leading null entries.